When an ID3v2 tag is refused part-way through, the frames read before the refusal stay in the frame list, except in the too-many-frames case, which restores the ID3v1 frames. Every refused tag should leave only the file's ID3v1 frames, so results are consistent whatever the reason for the refusal.

Today ReadV2 copies the frame list into v1Frames before its frame loop. It puts that copy back only when the count passes MaxFramesPerTag. Any other path that returns a negative result, such as a frame that breaks inflateBudget, probably exits with the frames it has already appended. ReadBytes then marks readRefused and reports TagRefused over a half-read tag. The copy is also made on every read, even though it is needed only when a tag is refused.

Instead of adding a restore to each failure path in ReadV2, I will handle it once in ReadBytes, where every refusal passes. There I call Clear(), apply SetFrameWide("*", filePath, -1) again, and reread last128 with ReadV1Block. That lets me drop v1Frames and its restore from ReadV2. I still need to check what Clear() resets, and that the SetFrameWide call puts back what it drops. A test should cover three cases: a tag refused for a reason other than frame count after some valid frames, which must leave exactly the ID3v1 frames; the too-many-frames case, which must behave as before; and a file with no ID3v1 block, which must end up with no frames.